Several sources no longer match what the project's formatter produces. Long expressions, error-message concatenations and call arguments run past the configured line width. Include directives in the tests and headers are split into blank-line-separated groups that the formatter would order differently. As a result, running the formatter rewrites these files, any format check fails, and unrelated edits pick up whitespace noise. The wanted outcome is that these files are already in formatter output, with no change in behaviour and no change to any message a caller or test sees.

In this file the over-long lines share one shape. The `fits` check in the u32 field reader joins an `is_number_unsigned()` test and a comparison against `std::numeric_limits<CallbackId>::max()` on one line. Several `tl::unexpected(...)` returns build their message inline: the "invalid type" and "invalid value" texts for fields, `options`, `headers` and individual headers. The `required_header` calls for `Corvane-Invoke-Key` and `Origin` carry their brace-initialised message triples on one line. The `webview->on_message` call in `ipc_scheme_handler` splits its arguments at the first one even though the lambda fits beside it. None of this is wrong in behaviour. It just isn't what the formatter emits.

I'm not hand-picking wrap points. I let the formatter decide: an initialiser breaks after the name with `=` leading the next line, and a `tl::unexpected(` call breaks after its opening parenthesis so the concatenation gets its own line. Hand-wrapping to some other taste would simply be undone on the next formatter run, which is the churn this work is meant to stop. For the `on_message` call, the formatter prefers moving both arguments onto one continuation line, so I take that too.

The only real hazard is in the string concatenations. Splitting a `+` chain across lines must not touch the literals themselves. A backtick, space or the word "expected" must not be dropped or duplicated, because the tests compare these texts exactly. "Corvane invoke key header value must be a string" and "missing Origin header" are among the strings the transport tests assert on. The `static_cast<CallbackId>` return and the control flow stay exactly as they are.

The same pass reaches the other files. The transport tests and the harness reflow long case entries and declarations such as `scheme_request`, `invoke_from` and `post`. The include blocks are merged and reordered into the single ordering the formatter now wants, for example `<gtest/gtest.h>` sitting among the standard headers and the blank line before `<tl/expected.hpp>` going away. I still need to confirm that merging include groups doesn't change which header is seen first in a way that hides a missing include. Probably it doesn't, since each file's own header is still included.

For verification, the tests that already pin the exact failure strings and answer bodies should pass unchanged. That covers missing or malformed headers, out-of-range callbacks and the ACL messages. Running the formatter in check mode over the tree should then report nothing.